The CTA-861 decoding and editing code identifies data blocks by bare tag numbers such as 1, 4, 7, 17 and 18, and signals "no extended tag" with a sentinel value of 256. This is hard to read and easy to get wrong. The checks should name the block kinds they mean, and behaviour should stay the same.

In checkBasicAudio, a CTA block counts as sound if its tag is 1 or 4, or if its extended tag is 17 or 18. When it does, the finding text is built with blockName(block.tag, block.extendedTag.value_or(256)). I want the tag comparisons to read as CtaTag::Audio and CtaTag::SpeakerAllocation, with the extended tags cast to CtaExtendedTag and compared against VendorSpecificAudio and HdmiAudio. The same named tags are going into the audio editing code and the CTA layout reader, so this file should use them too rather than keep its own magic numbers.

blockName should take the optional extended tag directly instead of a 256 sentinel. That means its signature, and every caller, probably including the overrun message in decodeDataBlocks, has to change along with it. A test should pin down that a revision 2 or later extension with basic audio off still raises AudioWithoutBasicAudio for each of the four block kinds. It should also check that the message names the block just as it did before.